The scale display page gets several things wrong in standard notation. Stems change direction at the wrong height: notes on the middle line, and some notes above it, stem up when they should stem down. The broken-chord section also starts too far right, with its chords spaced so widely that the last chord's heads or beam run into the right edge of the page. The page should follow the usual rule: notes below the middle line stem up on the right, notes on or above it stem down on the left. Chord beams should follow their stems. Every chord should stay clear of the right margin.

The page turns stems down only for notes high on the staff, well above the middle line. The printed-glyph tests encode this as code 3 down and code 4 up. As a result, B4 on the middle line stems up on the screen, which no engraver would do. The right boundary is code 10, the middle line. Codes up to and including 10 stem down on the left, and codes from 11 stem up on the right. I want the screen page and the printed sheet to share one rule, so I am changing the shared stem decision, not adding a special case for this page. In the C major run, A4 should then get an up stem on the right at x 4530 from 1080 to 630, and B4 a down stem on the left at x 4905 from 990 to 1440.

The new rule also changes the chords. The first chord, C E G, sits below the middle line, so it now stems up. Its beam has to move to the stem tops, 450 above the lowest head. It should be three lines 15 apart, thickening toward the heads rather than away from them, so the offsets become 0, 15 and 30 instead of the old downward pair. With the stems on the right, the beam runs from x 1605 to 2265.

The overflow has a separate cause. The chord section starts at column 102, and its chords are about 23 columns apart (1530 to 1875). Across the whole section that pushes the last chord past the page width of 9600. Moving the start to column 101 and the step to 22 columns (1515 and 1845 for the first two heads) pulls everything back in. I still need to confirm that this fits for the longest keys, not only for C.

The test should pin down the exact positions of the first two chord heads and the three beam lines at their new place. It should also check, for everything below y 3600, that every ellipse's right extent and the right end of every non-vertical line stay within 9600 minus 150. Staff lines span almost the full width and must not be caught by that check, so lines 9000 or more across are excluded. The printed-sheet tests need their stem expectations updated to the same middle-line rule.